Each update cycle saves what it remembers (item values, limit states, the logo checksum, the interval) on the interface thread. It reads the whole plugin file, edits a copy and writes it back. With large plugins this stalls the windows, and the retry loop that pumps events in between only partly helps.

When the program has a background file writer, these saves should run there, off the interface thread. The result should still reach the user as a save notice, and a file should stay whole if the program is killed mid-save.

Separately, every cycle builds an alert window even when it shows nothing. That waste should go too.

Today `Update` asks `oContext.oAlertWindows` for a window before the cycle runs, sets its plugin ID and passes a reference into `Cycle`. The window is closed again when questions open or `Finish` declines, so any cycle that ends that way has paid for building a window for nothing. `StoreEdits` runs on the interface thread. It loads the file, calls the member `ApplyEdits` and calls `QCoreApplication::processEvents` between tries when the load-and-edit took long enough, then saves. `ApplyEdits` pulls each changed item's `previousValue` straight from `p.oDocument` at write time. That is fine while the write happens inline.

The root cause of the stall is that a large plugin file is read and written on the interface thread. Pumping events only slices the wait; it does not remove it. I want to hand the load, edit and save to a serial worker the context may provide. I'll keep the current inline path, renamed `StoreHere`, for when no writer is set, so tests and setups without one behave as before.

Moving the write off-thread breaks the assumption that the values can be read from `p.oDocument` during the write. The document belongs to the interface thread, and the next cycle may change it before the writer runs. So at post time I copy each changed item's `previousValue` into a small document of its own, in the same order as `oEdits.cItems`, and move the edits along with it. If an item element is already gone, `append_copy` of an empty node fails, so I append an empty `previousValue` instead. That keeps positions aligned, and the load-time check then reports the missing item as the file sees it.

To share the editing logic, `ApplyEdits` and the edit record move out of `Cycle` into free code. They take the remembered values through a callback indexed by position in `cItems`. The inline path reads that callback from the live document; the queued path reads it from the copies.

On the writer thread, `Write` reloads the file as it is on disk then and keeps its form when asked. `bad_alloc` is caught and turned into a message. Success and failure notices are posted back to the application object with a queued connection, because `SaveNotices` belongs to the interface thread. I drop the job's copies before that post. One consequence is that `sStoreError` is not set on the queued path; whatever reads it may need a look. `Write` also calls `DebugLog`, whose sink is a window, so `DebugLog` has to forward lines from other threads through the interface thread's events.

For the window, a small on-demand holder creates it on first `->` use. `numberOfItems` reports zero if no window exists, `Close` does nothing if none was made, and `Take` builds one if needed before handing it over. That last point matters because `Update` moves the window into the result after `Finish` succeeds. Cycles that end early, or whose `Finish` declines, create one only if they used it before.

Tests should cover three things. A child process saving in a loop and killed at random must leave each file whole, holding either the old or the new value. A plugin moved by the library while its save waits behind a busy writer must keep the saved value in its new place, and the old path must not reappear. The inline path must still work without a writer.